Loading or choosing the code-table folder setting reads the drive mapping from process-wide platform state. Callers such as the terminal front end and picture drawing cannot supply their own drive map. The setting should resolve paths against the drive map the caller hands in, so each run can use its own mapping.

Today LoadOrChooseCodeTableFolder calls LoadCodeTableSetting(folder) and WriteCodeTableSetting(chosen, written). Beneath those, the settings code turns paths into drive form and back through free functions like platform::ToDriveForm and platform::CommandLinePathToDriveForm, which fall back on one shared mapping. The settings module is changing to take a const platform::DriveMap& in ReadVuredaSetting, LoadCodeTableSetting, LoadCodeTableFolder and WriteCodeTableSetting. So this helper has to take the map too. I put it as the first parameter, the same as in the other signatures, and pass it to every load and write call. That covers the first load, the write after the user picks a folder, and the reload.

I could keep a default that falls back to a global map. But that would hide the very dependency the other files are making explicit, so I don't. The loop itself stays as it is. It returns false when choose() gives "", and it shows the write error and asks again when the write fails. Every caller of LoadOrChooseCodeTableFolder still needs a look so it can pass its map, probably the same one TerminalWindow holds. A test should give a map with a non-default drive and check that the folder comes back in that drive form.